Downloads that barely move are not cut off. A server sending a byte now and then never counts as stalled and, without an overall time limit, can hold a transfer for as long as it likes. Callers also need a way to set a lowest acceptable rate, and a pause must not count against that rate or against the overall time. Two more cases need care. If a file already exists under the transfer's part-file name, it may be the player's own file and must be left as it is. A download known to be over the size limit should be refused before anything is requested or written.

Today `WriteBody` opens `PartPath` with `fopen(..., "wb")` the first time body bytes arrive. A file already sitting at "<target>.part" is therefore truncated and then cleaned up or renamed as if it belonged to the transfer. That file may be the player's, so I want the part file to be created new with `O_EXCL` (and `O_NOFOLLOW`). On `EEXIST` it should move on to "<target>-2.part" and further, and leave the existing file alone. Refusing the download whenever that name is taken would needlessly stop a good transfer. Because callers can no longer assume the name, a `PartCreated` callback should hand them the path and descriptor, probably so the update code can keep track of it. Creation stays lazy in `WriteBody`, so a 404 never makes a part file at all.

`Progress` currently cuts off only on `StallMs` without progress, or when `Deadline` has passed. A server that drips a byte every 20 ms keeps `LastProgress` fresh, so neither check fires. I will add a rate floor that works over windows. Every `RateWindowMs`, the bytes received since `WindowStart` must reach `MinBytesPerSecond` for that span, compared in integers as delta times 1000 against rate times window. If they do, the window starts over. An average over the whole transfer would let a fast start hide a later trickle, and fixed windows avoid that. A floor of zero turns the check off.

Pausing already pushes `Deadline` forward by the time spent paused. `WindowStart` has to move by the same amount. Otherwise a long pause leaves a window that has run its full length with almost no bytes in it, and the transfer is killed the moment it resumes.

For the tests, I will add to the pause test a case where `TotalMs` is 1500, the floor is 2000 bytes a second over a 1000 ms window, and the transfer pauses itself from its own first progress callback. Another thread holds the pause until 300 ms past the overall time. The transfer must still end `Ok` with the full body, and `pausedOnce` must show the pause really happened. For the drip case, the test server sends a 200-byte body one byte every 20 ms, against a floor of 1000 bytes a second over 300 ms. That should end `TimedOut`, with neither a part file nor the target left behind.

For size, there are two cases. When `ExpectedSize` is above `MaxBytes`, `Server.Requests()` must stay empty. When the server states beforehand a size above a `MaxBytes` of 4000, there must be exactly one request, `Progress` must never report a byte, and no file may remain. I still need to check that the request path actually refuses before connecting and before the first write, rather than only counting bytes inside `WriteBody`. For the part file, the test puts "the player's" at "<target>.part" and fetches "/ok" and then "/missing". That file's text must be unchanged both times. `PartCreated` must report only "<target>-2.part", and only for "/ok", with a descriptor of at least zero. No "-2.part" may be left afterwards, and the target may exist only when the fetch succeeded.

The update check's tests use deliberately slow servers, so their setup has to set `MinBytesPerSecond` to 0. TearDown should also reset `MaxDownloadBytes` to 1 GiB, because the download results test lowers it to one byte over the update's size and switches on a floor of its own. The information-file judging should probably also reject a hidden name such as ".profile" and a name made only of blanks.